The end-to-end playback tests and the render-loop tests are not laid out the way the project's formatter would lay them out. Braced lists carry padding spaces inside the braces, C-style casts have a space after the closing parenthesis, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in these files, and any later real edit arrives mixed with unrelated whitespace churn. I want these test sources brought into line with the formatter's output, with no change at all to what the tests do or check.

These test files use a hand-written style that disagrees with the formatter in a few consistent ways. Braced initialiser lists are written with inner padding, such as the note list in SilentBeforeTheNoteAndSoundingFromItsSample, the rate and bpm lists in the sequencer test, and the transport argument passed to e2e::render. C-style casts are written with a space before the operand, such as (int) rate and (double) k. Two loops over a std::vector of id/value pairs open the brace on the header line and wrap the pairs freely, and one EXPECT_NEAR with its streamed message is too long for the column limit.

This is purely a formatting problem. Nothing here is a bug in the tests. The issue is that the committed text is not a fixed point of the formatter, so anyone who formats before editing gets a large, meaningless change. The fix is to take whatever the formatter emits for these files and accept it as is. The project's formatter settings probably already require no spaces inside braces, no space after a cast, and a column limit. I do not want to change those settings to match the old hand style, because other files are being brought to the same rules at the same time, including the render-loop tests with their cables array, midi list and busy and blockSize loops.

The vector-of-pairs loops are the one place where the result looks less compact. The formatter puts one pair per line, aligned under the first pair, just after the opening brace that follows the closing angle bracket. That is long for TheNoteSetsThePitch, which has thirteen parameters, but it is what the tool produces. Fighting it with line-break comments or format-off markers would defeat the goal. A possible alternative is to pull each list into a named constant. That would change structure, not just layout, and I want this pass to stay whitespace-only. It also reads well enough, because each parameter now sits on its own line.

Edge cases are about meaning, not layout. The wrapped EXPECT_NEAR must keep its streamed message attached to the same assertion, so it still reports the note and the measured frequency in Hz. Removing the space in (int)rate must not change precedence: the cast still applies only to rate before the multiplication by 2, and still applies to the sample count passed to peak. Changing { bpm, true } to {bpm, true} is the same aggregate, so the transport settings stay unchanged. The range-for braced lists of ints and doubles still deduce initializer_list of the same types.

Nothing else in the code needs to change for this. I will run the formatter over the other test sources in the same pass so the style stays consistent and no later edit reintroduces churn. Whether the formatter config already lives in the repository and covers these directories still needs a check. If it does not, the output will not be reproducible.

For verification, the existing tests themselves pin down the behaviour. They must compile and pass exactly as before: the silence-before-note check, the pitch within 5 cents, onsets on the sixteenth grid at each rate and BPM with silence while stopped, the free clock at the manual tempo, the loop jump restart, and, on the render-loop side, block-size independence. Beyond that, a second formatter run over these files should produce no further changes. That is the real property I am after.